The test for loading a document whose frames are too big for the heap to hand out large blocks repeats by hand what the helper for reopening a saved document already does. It saves to a temporary file, loads it under a heap limit, and checks the load was complete. The reopen helper should be able to load under a heap limit, so this test states only what it checks: that every frame's pixels come back.

`Reopened` saves the document into a `TempDir`, loads it back with `Load`, and expects `report.complete`. The large-frames test in `SharedPixels` does the same work itself, and it differs in running the load inside a `HeapWatch` limited to 300 << 10 and in checking the save with `ASSERT_TRUE`. The other test files are moving their repeated load-and-check steps into shared helpers (`LoadPartly`, `LoadInBlocks`), and this file should follow. So I give `Reopened` a `heapLimit` parameter that defaults to `SIZE_MAX`. I always wrap the `Load` call in a scoped `HeapWatch` built with that limit. With the default, the watch should probably grant every request, so existing callers keep their behaviour, though that depends on how `HeapWatch` treats `SIZE_MAX` and is worth a look.

The watch must cover only the load, not the save. Otherwise saving a big document would run against the limit too. A block scope around `Load` does this. The comment on `Reopened` has to warn that this watch, when it ends, lifts the limit of any watch around it, so a caller nesting it inside its own `HeapWatch` is not misled. After this, the test reduces to comparing `AllPixels(Reopened(doc, 300 << 10))` with `AllPixels(doc)`. Two checks move into the helper: the save now uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and completeness is checked there. So the test still pins down both that the limited load is complete and that all four frames' pixels match.